When another program holds wt.mdb, the buttons on the truck master form fail without saying what did not happen. Add, Save, Delete, Find, Next and Previous, and the check that runs when the name field loses focus, can all be stopped by a locked database. The operator sees a bare error, or nothing that names the action, and cannot tell whether the entry was saved or deleted. Each failure should name the action that did not happen, keep the database's own explanation, let the operator try again, and leave the form open and usable once the file is free.

Today cmdAdd_Click, cmdUpdate_Click and cmdDelete_Click wrap their bodies in trapAndShow. It probably reports the error without naming the action that was stopped. cmdFind, cmdNext and cmdPrevious are wired straight to their handlers, and so is the txtFields lost-focus check, so any RuntimeError from those goes up unchanged to whatever catches it further out. With a lock held, the operator gets the database text ("another program is using wt.mdb … Try again in a moment.") with nothing saying whether the add, save, delete or lookup was lost.

For the three handlers that already trap locally, I swap trapAndShow for attempt with a failure phrase: "A new entry cannot be started", "The entry was not saved" and "The entry was not deleted". attempt runs the error hooks and shows "phrase: description". That keeps the local catch these handlers already had. For Find, Next, Previous and the lost-focus check, I don't add a local dialog. I wrap them in namingDatabaseFailure in the constructor's wiring. It rethrows only errors whose number is RuntimeError::DatabaseErrorNumber, with the phrase in front, and lets every other error through untouched. That way those events keep the error path they have now, and only database failures gain a name. The three navigation buttons share one phrase, "The entry cannot be shown". The name check uses "The name cannot be checked". The lost-focus lambda has to capture index so it reaches the right field. Whatever outer handler receives these rethrown errors still needs a look, to confirm it shows the description and leaves the form open.

The other forms get the same treatment with their own phrases, so the wording stays consistent across the program. The test should hold a lock from another program and shorten Connection::lockWait, restoring it afterwards. It should press each button on the truck form and check the exact message, phrase plus the locked text. It should then check that the form is still open and that the same action works once the lock is released.